The program can only be run through its window, so a service manager, an administrator or a cron job has no way to start a backup, ask for its status, or run the scheduler headless. For that, a command-line run has to take exactly the settings the window would take: the server, user, database, target drive, extra files list, period, time and last backup. When a setting is stored but cannot be read, the run should report which one it was rather than quietly use a default. When the target drive is missing, the run should fail and name that drive.

Right now this file has one helper, applyConnectionSettings, which fills the connection's certificate-trust flag from the SettingsStore. The window puts together everything else a run needs. A command-line run, meaning the run-backup, status and scheduler commands, has nothing it can call to get the same picture. So I'm adding a readStoredSettings that builds a complete RunRequest, plus the schedule fields and some diagnostics, straight from the store. It comes in two overloads. One takes a list of drives, so a test can pass in a fixed set. The other uses availableDrives().

Reading a key has three possible outcomes, and they need to stay separate. If there is a value, I use it. If the key is missing, the default applies and nothing is reported. If the key is present but its value won't parse, I use the default and also add the key's name to unreadable, so the caller can log and print it. That goes into a small read lambda, and a number lambda sits on top of it for integer keys and falls back to the key's default, then to 0. Whether settings exist at all depends on whether ServerAdi is present, because that's how the window decides it is a first start. The command needs to refuse to run with no stored settings and tell the user where it looked, so I also return the store's location.

For the drive, I follow what the window's list does. If a stored HedefSurucu is no longer among the drives, I keep it anyway as an absent drive and set driveWasAbsent, so the run fails and names that drive instead of switching to defaultDrive. When nothing is stored, defaultDrive is used. If SeciliDatabase is empty, I read the old ListeSirasi row number into legacyRow so the caller can still work out which database was meant. The date is the current day from the shared clock, just as the window's date picker shows. Extras come from the list file in the program folder, and whether that file was readable is passed back through listReadable. The detail log path and the server account come along too. The time goes through normalizeTime. I dereference it directly on the assumption that the default always normalizes, and that assumption needs checking. If a last backup date is stored, it is parsed.

Tests should feed in a memory store and a fixed drive list. They need to cover: no ServerAdi giving present false; a corrupt key showing up in unreadable while its default is used; a stored drive that is missing coming back as absent under its own name; an empty database with the legacy row set; and the date following a fake clock.